The maintenance "reorganize" command (Reorganiza) should be able to repair a table whose file has been damaged on disk. If some pages of one table file are overwritten with garbage, running the command should recover every record it can still read. After repair, that table should open cleanly with its indexes usable, and the other tables should stay exactly as they were. Today a damaged table is not reliably recovered this way.

Reorganiza is meant to behave like the menu command: the tables are closed, the rebuild runs, and then AbreTabelas reopens them. I need it to survive a table file that has a run of corrupted pages partway through. That means salvaging the records that are still readable rather than failing the whole operation or leaving the file half rebuilt. The rebuilt indexes also have to be consistent, so an ordering such as SetIndexFieldNames on Nome_Paciente returns one row per surviving record. Only the damaged table should be rewritten, so a healthy table like TbPacientes comes through untouched. How the current rebuild handles unreadable pages still needs a look, since the repair logic lives outside this test file.

The test should pin all of this down. It fills TbAutorizacoes with 3000 rows, using DisableControls to keep the inserts fast, and checks that the file is larger than 40 pages of 4096 bytes. It then overwrites three pages in the middle of the file with 0x5a bytes, starting 100 bytes into a page so the damage is not aligned to a page boundary. After Reorganiza and AbreTabelas, the recovered count must be above 2000 and below 3000, which proves both that data was salvaged and that the garbage was not passed off as records. The indexed scan must match that count, and TbPacientes must still hold exactly ANA.